During a live upgrade, a WebSocket connection whose handshake completes after the others have been parked is neither taken along nor stopped. When the old process exits, its browser is simply cut off. Such a connection should instead wait with the others while parking is under way. Once the sockets have been handed over, it should be told the service is restarting, so the browser reconnects to the new process.

Today `upgrade` takes a single snapshot of `live_connections()`, calls `park()` on each one, and then `settle` waits for that fixed list to go quiet. A connection that finishes its handshake after the snapshot starts normally and reads frames, so it can change relay state that has already been captured. After `let_go` nothing reaches it, and it dies with the process. The fix needs a loop-thread stage that a newcomer checks in `start`, and the header has to declare it so the upgrade code can set it. While parking, the newcomer parks itself. After handover, it ends with close code 1012. `park_all` should re-read the live list on each pass and park whatever it finds, so late ones are counted in the quiet check. If the upgrade fails, it resets the stage and resumes everyone.

A parked newcomer has no pending operation keeping it alive, so it has to hold a shared_ptr to itself. That self-reference is dropped in `resume`, `let_go` and `close_everything`. A test should cover three things: a newcomer during parking is going and quiet and registers no visitor; it registers after `resume`; and a newcomer after handover reads a close with code 1012.